Today, opening a file that another open holds under a conflicting flock-style lock fails at once with EWOULDBLOCK. A caller such as a web request, which could easily wait a few seconds, gets refused even though the holder usually lets go within milliseconds. Callers need a way to say how long their opens on the current thread may wait for a held file. Within that time the open should succeed soon after the holder releases. Past it, or when no patience is given, the open should still be refused with EWOULDBLOCK, and nothing should stay open.

TOsFile::Open currently calls Close() and then hands the open straight to OsFileLayer().Open, returning whatever errno that gives. When a conflicting lock is held, the caller sees EWOULDBLOCK immediately. The locks are flock-style, so two opens in the same process exclude each other as well. That means a thread of ours can stand in for another process in a test.

Threading a timeout parameter through every call path to Open would be invasive. The caller who knows the patience (a web page handler) sits far above the file code. So I'll make the patience a thread_local, set by a scoped RAII object that restores the previous value in its destructor, with a static Current() to read it. Zero means no patience, which keeps today's refuse-at-once behaviour. A blocking flock with a timeout would mean holding an open handle while waiting. The header promises that nothing stays open on failure, and I also want nothing held while waiting. So I'll retry the whole layer Open instead. Each retry goes through OsFileLayer, so substituted layers keep working.

The retry loop uses steady_clock with a deadline. The pause starts at 250 microseconds and doubles up to a 4 ms cap, so a waiter gets the file shortly after release. Each sleep is clipped to the time left, so the wait never overruns the deadline. Only EWOULDBLOCK triggers retries; any other error returns at once. When the deadline passes, the last EWOULDBLOCK is returned. The header comment on Open needs updating to mention the patience and that nothing is held while waiting.

The test needs `<future>`, `<thread>` and `<cerrno>`. For both writable and read-only waiters, it checks the following. With no patience, the open is refused. With a 20-second patience, it succeeds once a 100 ms holder lets go. Current() reports the bound inside the scope and returns to zero after it. Against a holder that outlasts a 150 ms patience, the open returns EWOULDBLOCK and IsOpen() is false. The long holder is released through a promise only after that check.